The audience window lays out its countdowns, titles and captions twice: once for Qt and once for Win32, each with its own layout code and its own way of building accessible names and working out which parts of the screen need repainting. The two copies drift, so the same frame can look or read differently depending on the platform. I want one shared layout and one shared set of audience texts that both platforms use. Each platform should only supply its fonts and its painting. The audience sees the same screen everywhere, and a layout fix lands once.

Today the Qt view builds `faces_` with `MakeAudienceFaces(settings_)` and hands it with `size()` to a Qt-only `ComposeAudience`. It gets the changed area from `ChangedRegion(pieces_, pieces, size())` and paints with `PaintPieces`. Its accessible name and description come from `AudienceName`/`AudienceDescription`, which return `QString`. The Win32 view has its own `AudienceScene` object with `Compose` and `Paint` and its own `ChangedBoxes` producing `RECT`s. So the rules for where each piece goes exist twice, and the tests can only check the Qt copy.

The cause is that layout depends on measuring text, and each platform measures with its own types: `QFont`/`QString` on one side, GDI on the other. I mean to move layout into a platform-neutral scene. Pieces carry `std::string` text and pixel boxes. The scene asks a font object supplied by the platform for measurements. On the Qt side that font object is also what paints, so `paintEvent` passes `fonts_` along with the pieces and the dirty region. The shared scene takes plain width and height rather than `QSize`, plus a measured digit face. The changed boxes come back as plain boxes that I convert to a `QRegion` before calling `update`. The accessible texts come from the shared `AudienceText` and are converted with `ToQString`. I could have kept `QFont` inside the pieces, as the current Qt code suggests, but then the scene could never be shared with Win32.

Ordering needs care. In the header `settings_` comes before `fonts_`, and `fonts_` comes before `digits_`. So the initializer list can build the fonts from the settings and then measure the digit face from the fonts. `Configure` must rebuild both together, fonts first and then digits. Otherwise a new timer font would be laid out with the old digit widths. The Win32 view gets the same treatment: a fonts object plus `digits_`, and `RECT`s made from the shared boxes. It also calls `KeepFontsOf` on the new pieces. I should check whether the Qt fonts need anything like that, since `paintEvent` paints later from `pieces_`.

Edge cases that the shared layout must still handle are a face that isn't installed, where Qt substitutes another face and the measurement has to follow that substitute. The others are very long captions mixing wide CJK and Latin glyphs, and a small 320×200 window. Publishing into a closed view still only stores the frame, and `Publish` still only sets the accessible texts when they differ.

The test should pin down that, for default settings and for a missing face, every piece composed by the shared scene through Qt's fonts lies inside the screen rectangle. It should also check that text measured as Qt paints it never runs past its box. The test's piece lookup now compares `std::string` text. A small helper composes with a freshly measured digit face, so the test matches what the view does on `Configure`.